The test programs' precompiled header pulls in a large set of Qt modules, widgets, SQL, networking and many system and standard headers. It is meant to speed builds, but with GCC every test compile pays for loading all of it, even tests that use none of Qt. The header should hold only what practically every test needs, so that test builds get faster overall.

Today the precompiled header includes gtest plus a wide sweep of headers: Qt classes from QApplication and QWidget to QSqlDatabase and QTcpServer, about two dozen standard headers, and POSIX ones such as fcntl.h, poll.h and unistd.h. Its comment says it collects what most test sources and their headers include. The problem is that GCC loads the entire precompiled header into every translation unit that uses it. So a test that only needs GoogleTest and a few std containers still pays for Qt's Widgets, Sql and Network declarations. The header makes those tests slower, which defeats its purpose. I could split it into several PCHs per test group, but that means more build wiring. Trimming the one header to the true common core is simpler.

I'll keep gtest/gtest.h and the standard headers nearly every test touches: filesystem, functional, memory, mutex, string, thread and vector. Everything else goes, and I'll rewrite the comment so the reason is there for the next person tempted to add Qt back. The catch is that any test that got a Qt class, a POSIX function or something like optional or chrono only through this header will stop compiling. Those sources need their own explicit includes, so I'll build every test target and fix each one that breaks. The build passing is the check here. Compile times should be compared before and after to confirm the gain.